In the chat view, only the newest line should show its colour, and a line that replaces the whole view should come in the default colour. That breaks once the user clicks inside a coloured line or selects part of one. After that, the next incoming line repaints the older lines in that colour, and a status line such as the "Now Chatting in" message shows up coloured too. Clicking or selecting text in the view is normal use and should never change how later text looks. The chat should stay readable no matter where the cursor was left.

Today `MainWindow::appendChatLine` builds the kept text plus the new line and hands it straight to `chatView_->setPlainText`. It then selects the new line's span with a `QTextCursor` and gives it its colour. `setChatText` also just calls `setPlainText`. The view writes new text in the format at its cursor. Untouched, that format is the default, so only the span coloured afterwards stands out. If the user has clicked inside a coloured line, or selected part of one, the cursor carries that line's foreground brush. The next `setPlainText` then writes everything in that colour: the older lines, and any text that replaces the view.

I want the fix in one place, inside `setChatText`, and I want `appendChatLine` to go through `setChatText` rather than calling `setPlainText` itself. Both paths then share one guard: reset the view's current char format to a plain `QTextCharFormat` just before setting the text. I could move the cursor to the end or clear the selection instead, but the cursor might still end up in a coloured run. The thing that leaks is the format, not the cursor's position, so resetting the format is the direct cure. A comment there should say why, because the call looks redundant otherwise.

Edge cases are a plain click, which leaves a cursor with no selection, and a real selection inside the coloured line. Both are worth covering, since they may set the current format differently. There is also the case where the cursor sits in the last, coloured block and then the whole view is replaced. Here the replacing text must carry no foreground property at all, not merely look the same. The coloured span in `appendChatLine` is applied after the text is set, so the reset does not undo it.

The test should walk each block and fragment of the document and record each run's text and colour. A run with no `ForegroundBrush` counts as default. The test sets a starting line and appends two blue lines. For the click and selection rows, it then puts a cursor inside the second one. It appends a red line and expects the first three runs to be default and only the last one red. It then places the cursor in the last block and calls `setChatText`. The whole view should then be one default-coloured run.